Creating the article-group code list form at start-up is wired by hand in the workshop program's entry point, alongside the colour and partner lists and the print preview. Any other program that needs the same start-up forms would have to copy that wiring. The group code list should be creatable through a single call from its own registers unit, owned by the application, so that start-up can be assembled in one shared place. The supplier-listing helper in that unit should also be usable from other units.

Today the workshop's main pushes a lambda into app::Startup.StartUpForms that builds TSifarnikGrupaArtikli with fw::Application::Instance() as owner and stores it in Grupe.SifarnikGrupaArtikli. I am moving that start-up list into a shared app::AddStartUpForms, and from there I want to push plain functions, like registers::CreateSifarnikArtikli and controls::CreateIspis, rather than restate each form's construction. So the registers unit for groups gets a free function that does exactly what the lambda did: create the form with the application as owner and store it in Grupe.SifarnikGrupaArtikli. It needs fw/ui/Application.h. Keeping the creation beside the form also means whoever changes the form's global or owner changes it in one spot.

In the same file, ListSuppliers currently sits inside the anonymous namespace with AddGrid. I want ListSuppliers reachable from other units, probably the articles code, so I close the anonymous namespace right after AddGrid and leave ListSuppliers, and RangeEndCode, at registers namespace scope. RangeEndCode is a const std::string, so it keeps internal linkage anyway. AddGrid stays private. ListSuppliers needs a declaration in the header, and its comment about listing only kind "D" suppliers and positioning on the given partner (0: none) belongs with that declaration.

Elsewhere, main drops its includes for the registers and the print preview and calls app::AddStartUpForms. The start-up unit takes over those includes. A test should check that after the start-up forms run, Grupe.SifarnikGrupaArtikli is non-null and owned by the application. It should also check that the order of colours, partners, articles, groups and preview does not break anything that depends on it.